Converting to PDF builds every page's content stream in memory as part of the document, then copies each one into the output file. That keeps a second full copy of all page content alive at the peak. I want pages written straight into the file as the writer reaches them, so memory use stays lower, and the output must stay byte-identical.

Today draw_page returns a PdfPage that holds both the content string and the link annotations. Its size is reserved with a private expected_size walk in area_drawing. render_pdf collects these pages, and write_pdf later copies each content into the output through end_with_stream. The fix is to let the writer draw each page straight into the file's buffer. For that, the header has to offer the pieces of draw_page separately. append_page_content writes the stream onto an existing string. page_links finds the annotations without drawing, because the document model still needs them up front. expected_content_size becomes public so the writer can reserve space.

page_links has to agree exactly with what drawing records. So I'm factoring out a shared walk_page traversal, plus is_leader and area_link, instead of writing a second tree walk that could drift. Leaders must never produce a link, even when they have a destination. Text links use the font size measured from the top of the area. Children of leaders and text runs are not visited.

PdfOutput needs a stream variant that appends in place and then inserts /Length at the start offset. The converter switches to render_pdf_deferred. The test should check that deferred pages start empty, that page 0 still has both links, and that the whole file matches the eager path byte for byte.